Picking an instrument info (.mif) file is handled twice, once in the merge-exp-files window and once in the export component. Each copy builds the same file dialog and checks for an empty or missing file on its own. The two have already drifted slightly. Both places should behave identically and be maintained in one spot, with no change in what users see.

Today ReleaseMergeExpFilesWindow::chooseInstrumentInfo builds a FileChoiceRequest itself: the translated "Release_Export_Open_Device_File_Title" title, a start at getReleaseMifFolder(), and a "*" plus ContentFileExtensions::Mif pattern. Its callback returns on an empty path, shows the "File_Not_Exist" warning for a missing file, and stores the parent folder with setReleaseMifFolder. ExportComponent repeats this in importInstrumentInfo and importChosenFile. Its only difference is an extra comparison against juce::File(). I will move the whole dialog-and-validation sequence into one shared helper declared in release/ui/InstrumentInfoChoice.h. The helper takes the chooser and a callback, and it calls the callback only with a file that exists. That way each caller keeps just its own reading of InstrumentInfo.

I want one entry point rather than a plain validation function. The dialog setup is duplicated too, and the remembered folder has to be updated consistently. Once ExportComponent stops calling setReleaseMifFolder, it probably no longer needs the FolderSettings include. A test should confirm three things. Cancelling does nothing. A missing file gives the warning and no callback. A valid file updates the remembered folder before the callback reads it.